Each source document keeps its page count in a separate counter next to its list of pages. The two can drift apart if one is updated without the other. The count should always come from the page list itself, so callers never see a count that disagrees with the pages they index.

Today `CollectPages` does two separate things when it meets a `/Page` kid. It pushes a record onto `doc.Pages` and increments `doc.PageCount`, after first checking the counter against `kMaxPageCount`. Readers such as `CurrentSourcePage` bounds-check `page_number` against `PageCount` and then index `Pages`. That is only correct while the counter and the vector stay in step, and nothing enforces that. So I am dropping the stored field and deriving the count from `Pages.size()` through a const accessor. I prefer that to adding asserts that keep the two in sync.

The overflow check keeps the same `==` test against `kMaxPageCount`, now applied to the derived count before the push. The cast to `int32_t` holds because the cap keeps the size small. Every reader has to switch to the call form: the page lookup, the GetInfo return value, the fuzzer's `std::min`, and the tests. The existing tests should still pin the counts, for example 4 pages in tree order and the depth-limited case equal to `kMaxPageTreeDepth`.